When several runs share a parts-file directory, the writer misbehaves around other people's files. The cleanup of hidden leftovers removes or renames any file with a matching name, even one another user put there or one a live run still holds. Writing the output or its backup can go through whatever sits at the name. A lock wait that runs out is not reported, and no one learns who held the lock. Replaced files lose their permission bits. The atomic batch syncs the whole file system. The writer should touch only its own files, report lock holders, keep file modes and sync only its own files.

Today `PartsFileSink::Open` takes the directory lock and ignores the result. It moves an existing file to its backup name, removing any old backup first, and then opens the path with `kOpenPartsWrite` and `kOpenPermission`. The new file therefore gets the default mode, not the mode of the file it replaces. In the atomic path, `ClearLeftovers` walks the hidden names that start with ".name." and removes any stale lock or ".new-" file that merely exists. `FinishPutInPlace` renames an ".old-" file onto the backup or the real name without further checks. None of this asks who owns the file or whether a live run still holds a lock on it.

The cause is that the code assumes the directory belongs to this user alone and that only dead runs leave hidden names behind. In a shared directory neither is true. A file with a matching name may belong to someone else, and a ".new-" file may be the open work of a run that is still going. So I make the sweep act only on files for which `OvFile::IsOwnFile` holds. Before removing or renaming a file, I probe its lock without waiting. That gives `LockIsFree`, which counts a file it cannot open as held. Before the ".old-" rename, I also ask `ReplaceRefusal` about the target. `Open` asks the same question about the backup name and fails with `kPartsBackupFailed`, setting errno, rather than replacing a file it should not touch.

For the output itself I could check the name and then open it, but the name can change between those two steps. Once the old file has gone to its backup, the name should be free, so I open with `kOpenExclusive`. If anything has appeared at that name in the meantime, the open fails instead of following it. I read the permission bits before the rename and set them on the new descriptor, and I do the same for the temporary file in the replacing sink. When `PermissionOf` returns a negative value, meaning there was no earlier file, the default mode stands.

Lock waits can now end with `kTimedOut`. The lock types move into their own header, which `Open` will include, and each lock can report its holder. `LockPartsFile` returns the full `OvLockResult` instead of a bool. `kBusy` still triggers a flush of the pending batch followed by a waiting retry. `kFailed`, including running out of tries, still means the work goes on without a lock. `HoldDirectory` returns the timed-out lock so the caller can name its holder. It keeps that lock in `timedOut_` and removes the directory from the map so that the next parts file in that directory asks again. The signal check stays ahead of the timeout answers. `LockTimedOut` records the holder in `lockHolder_` and sets errno to `kRefusedLocked`. Whoever prints open failures probably needs a look so that it shows `LockHolder()`.

The batch sync currently calls `SyncFileSystem` and falls back to syncing each file, using `LastSystemError`. That flushes data belonging to others as well. I switch to `SyncEach` over the written paths, which returns one error per file and syncs them side by side. Each error is reported with `SystemErrorText(errors[i])`, and that sink is released before the renames. The header comment on `PendingReplacements` has to describe this new behavior.

Tests should cover several cases. A leftover ".new-" or lock file owned by another user survives the sweep. A ".new-" file whose lock a live run holds survives too. A timed-out directory lock or file lock produces `kPartsOpenFailed`, errno `kRefusedLocked`, and a non-empty holder. A later file in the same directory tries the lock again. A replaced file keeps its mode in both modes. A refused backup target returns `kPartsBackupFailed`. A sync failure in one file of a batch reports that file's own error and leaves the others to be put in place.